When the print server falls silent after it already has a sheet's whole document, the program still says "the server does not answer, nothing printed". A stopped cupsd prints that sheet once it wakes, so the clerk who trusts the warning and prints again gets the sheet twice. The warning for that case should say the sheet may still print and that the printer should be checked before printing again. A job cut short on its way must still leave nothing in the queue. Separately, a local scheduler that is stopped but has queues set up should give the server's warning, not quietly write PDF files.

Today every failure against a silent server comes out as PrinterLost with the plain "does not answer" text. The silent-server tests assert exactly that for the print window's sheet and for a batch run: kServerWarning, then "2 人目から後は印刷していません。". They wait against fixed constants, kAtLeast of 9 s and kBound of 14 s. That treats two different situations as one. Sometimes the request never went out whole. Sometimes the whole document sat in the connection's buffers, and a paused cupsd reads it later and prints. In the second case telling the clerk nothing printed is wrong, and it invites a duplicate.

The session side will probably tell these apart by whether the last byte of the request was written before the deadline. From the tests, all I need is a separate outcome: platform::JobMayPrint carrying jobMayStillPrint(), next to PrinterLost carrying serverNotAnswering(). The GUI's text for it is kMayPrintWarning. The batch message also changes to "2 人目の後は印刷していません。", because employee 2's sheet may in fact come out. The existing window tests use small documents, and the silent relay takes all of those, so they now expect the may-print warning.

The size of the document decides which path a test takes. TheSubmissionEndsWithTheServersCauseAndLeavesNoJob has to stay a "never had it" case, so I raise its document from 300000 bytes to 4000000. I catch the two exception types separately so that a wrong JobMayPrint fails loudly. To pin the distinction I add a two-case test against the test's own cupsd. I pause the server before the request's last byte, or before byte 1000000 of a 4 MB document, through relay->beforeByte. Then I check which exception comes back, resume the server, and ask it past the relay whether a job with that title exists. jobsOnceAwake polls cupsGetJobs2 until the expected count appears (and, optionally, is finished), or about 2 s go by when none is expected, with a 60 s cap. A second test drives the real print window and checks that the job reaches IPP_JSTATE_COMPLETED and leaves output. That shows the warning's "may still print" is true.

Waiting the full 10 s in every session test is slow, and the length isn't what most of them check. So CupsSession takes a patience. The tests use kShortPatience of 3 s, and kPatience comes from platform::kServerPatience. expectBoundedAndAlive now takes the patience and checks between nine tenths of it and it plus 4 s. A TearDown resumes the server, because a failed case that leaves cupsd paused could hang the relay forever.

The stopped local scheduler is the other gap. serverConfigured looks at client.conf, environment variables, lpoptions and the socket, but it never looks at printers.conf. With cupsd stopped the socket is gone, so the program falls through to the PDF printer even though the clerk has queues. The file's existence should count, even when users cannot read it. The test skips when /run/cups/cups.sock exists. It points IPP_PORT at a port nothing listens on, found by binding to port 0 on loopback, and sets CUPS_SERVERROOT through a ScopedVariable that restores the old value afterwards.

That test checks two cases. With an unreadable printers.conf present, the result should be kServerWarning and no PDF. With nothing of CUPS set up, it should write a PDF and show no CUPS text. Both should finish in under 5 s, since a refused connection is known at once.